Parsing a folder or ZIP full of FA invoices takes longer than it should, and the logs slow things down further: the bundled examples alone produce hundreds of "[XML_UNKNOWN] Unhandled element" warnings. Reading each file, loading the tree, summing the net and VAT totals, building the VAT summary and checking the gross-price flag all do more work per invoice than the data needs. Bulk imports should get faster. The parsed results, the amounts, the is_brutto flag, the summary rows and the wording of the warnings must all stay exactly as they are now.

The per-invoice path does several wasteful things. `_sum_amounts` and `vat_summary` go through `RATE_FIELDS` with a bare suffix such as "_6_1" and build every element name at runtime through `field_name`, which concatenates into a fresh `std::string` for each lookup. Each invoice gets two sums over thirteen fields plus the summary, so these small heap strings add up. `is_known_element` binary-searches a sorted vector of string_views. `fill_from_fa` calls `_text` twice on every `FaWiersz` to find P_9B and P_9A, although `line_item(w, ns)` has just read that row. `log_unhandled_elements` opens a QDebug stream for every unknown element.

For the rate table I will store the full names as string_views, for example "P_13_1" and "P_14_1", and leave the tax name empty where the schemas define no P_14 (from _6_1 onwards). That also removes `has_tax`, since an empty `tax` carries the same fact. I considered keeping the prefix argument and caching the joined strings, but there are only two prefixes, so a small `Amounts` enum choosing between `net` and `tax` reads better and `_find` can take the view directly. `vat_summary` then uses `f.net` and `f.tax`, with `!f.tax.empty()` doing the old `has_tax` check. The `if (!fa)` early return in `_sum_amounts` goes away. `vat_summary` already calls `_find(fa, …)` with no guard, so `_find` probably returns null for a null parent. I still have to confirm that, because a missing `Fa` must keep giving "0.00".

Known-element lookup becomes a static `std::unordered_set<std::string_view>` built from `KNOWN_ELEMENTS`. That drops the sort lambda and lets `<array>` be replaced by `<unordered_set>`. For the brutto flag I will read `unit_price_gross` and `unit_price_net` from `d.line_items.back()`. This only matches the old behaviour if `line_item` fills those fields from P_9B and P_9A with the same `_text` semantics: no formatting, and an empty string when the element is absent or blank. I need to check that before relying on it. If either field is normalised, the flag would change.

Smaller items. `XML_PARSE_COMPACT` lets libxml2 store short text nodes inline, which saves allocations on these leaf-heavy documents. `read_file` opens the file with `QIODevice::Unbuffered`, because it reads the whole file at once and Qt's buffer only adds a copy. The warning in `log_unhandled_elements` switches to the printf form of `qCWarning` with `qUtf8Printable`, and the message text stays identical. The `NrPartiiTowaru` and `WZ` loops are the same "keep the trimmed text of each match that has any raw text" pattern, so one helper, `texts_with_content`, serves both. That is a tidy-up rather than a speed gain.

Edge cases. A rate field whose text is not a number is still skipped, and a sum that would overflow `add_grosze` is still dropped. Rates with no tax contribute nothing to the VAT total and get 0 in the summary. A blank P_13 still produces no summary row. A namespaced foreign element is still logged in `{href}local` form.

Tests should pin down four things. First, the net and VAT totals for an invoice that uses every rate, including _6_x through _11. Second, "0.00" when `Fa` is missing. Third, the summary rows and their order. Fourth, `is_brutto` for a row with only P_9B, both P_9A and P_9B, and neither. A test should also check the exact warning text for an unknown element, and that `is_known_element` still accepts every entry of `KNOWN_ELEMENTS` and rejects others.